When another program changes a table while an export walks it, the walk can stop partway. The export then ends as if it had reached the last record and reports success, even though output is silently missing. Instead, a walk cut short this way should end the export with the read error that says the table was changed elsewhere. A partly gathered index range should never be exported.

ExportWalk either follows the index directly or, when an index is chosen but the cursor is not in index mode, first gathers the index's range with FirstOrLastRecNo/NextOrPriorRecNo and sorts it into record order. Both loops treat "no further record" as the end. A step that fails because a writer changed the pages looks the same as a real end. So the export returns 0 with only part of the range written. The navigation layer now records such a cut in a flag that WalkCutShort reports. The flag is cleared by StartWalkStep.

I call StartWalkStep before gathering, so a cut left over from an earlier walk does not count. If the gathering was cut short, I clear range: the rule is the whole range or none of it. After the loop, a result of 0 with the flag set becomes kStopped. Any earlier error or stop result stays as it is, because I only override 0. I read the flag before RestoreSearchIndex and PopTablePosition, in case those clear it. A test should have a writer change the table mid-gather and mid-walk, and check that the export returns kStopped rather than 0 with partial output.